The Windows shell finds the runtime library only through an environment variable, a registry string, or file checks. A runtime shipped next to the shell executable is not picked up. The shell should also look in the running program's own directory, so bundled installs work without extra configuration.

At present, Win32ShellApp::start_runtime calls win32::find_runtime_library with three callbacks: environment_variable, registry_string and file_exists. None of these tells it where the shell itself lives. A runtime library placed beside the executable is probably found only by accident, for example through the process working directory, or not at all. The simplest fix is to pass the executable's directory in as an extra argument. update::running_program() already resolves the current program path for the updater, and its parent_path() gives that directory. Reusing it is better than adding a second path lookup here.

find_runtime_library has to accept the new parameter and check that directory at some point in its search order. I still need to decide where the local directory sits relative to the environment and registry lookups. Tests of the lookup should pin that order down. They should show that a library present only in the program directory is found when the other sources give nothing, and that the existing sources behave as before.